The language dialog mixes two jobs. It finds the installed languages in the program folder, reads the active language from the settings, and applies the user's choice, and it also builds the Qt window. Because of this, the selection and accept rules can only be tested through a live widget. The dialog also uses bare text numbers and one-off object names. The other dialogs (margins, custom paper size, colour adjust) are moving to thin views over a model. The language dialog should follow that pattern, so its behaviour can be tested without Qt and it looks and is named like its siblings.

Today the `LanguageDialog` constructor takes the `SettingsStore`, `UiText`, `Notifier` and the program folder. It calls `ListLanguages` to fill the list and `FindLanguageSelection` against `ReadSetting("Active", "Language")` to preselect a row. On OK it takes the current item's display text, or an empty string if nothing is selected, and hands that to `AcceptLanguageChoice`. The result goes into a `change_` member. The window title, caption and buttons come from raw numbers (80, 81, 6, 5), and the object names are hand-written strings like "control1282". None of the listing, selection or accept logic can be exercised without building the dialog.

I'll have the dialog take a `LanguageModel&` and a const `UiText&`. The dialog fills the list from `model.choices()` and sets the current row only when `model.selected()` is non-negative. On OK it calls `model.Accept` with the row index, or -1 when there is no selected current item, and then closes. I pass the row index rather than the display text so the model works with its own list and never has to match strings back. That also keeps "no choice" distinct from a real entry as -1, where today it is an empty string. The `isSelected` check stays, so a current row the user has deselected still counts as no choice. Cancel only rejects and never touches the model.

For consistency I use `ui::` text ids and `Named`, as the margins, custom-size and colour dialogs now do, along with `CaptionFor` and `ButtonRow`. `list_` becomes a local captured by the OK lambda. The old layout put a stretch before OK and Cancel; I need to check that `ButtonRow` still does that.

Elsewhere, the header has to drop `list_` and `change_` and declare the new constructor. A `LanguageModel` has to own what the constructor did before: reading the folder and setting, and applying the choice through the store, texts and notifier. Callers that read the change off the dialog will probably read it off the model instead. Any test that finds widgets by "control1282" or similar names needs a look.

Tests should pin down four things:
- The model lists the folder's languages and preselects the active one.
- It leaves nothing selected when the setting matches no entry.
- `Accept(-1)` behaves as the empty-string path did.
- At the dialog level, OK passes the chosen row, OK with nothing selected passes -1, and Cancel never calls `Accept`.